Deciding whether mpv can use hardware OpenGL currently means probing for a GL context. On a machine with no GPU device, that probe just loads a software rasterizer of about 20 MiB into the program for nothing. We want a cheap way to tell first whether a hardware OpenGL driver could exist at all, so the probe is skipped when it can't.

A hardware OpenGL driver works through a device node, either a DRM node under the dri folder or NVIDIA's own control node. If neither exists, any GL context runs on the CPU, and probing for GL_RENDERER only costs memory. So I'm adding a check that looks for such a node, declared next to the renderer probe in the mpv namespace. It takes a devices path that defaults to "/dev", which lets a test point it at a temporary folder instead of the real machine. The callers that choose the renderer still need a look, so that they consult this check before probing.

The test needs to pin down the edge cases. A devices folder that doesn't exist gives false. A dri folder that holds only a by-path subfolder also gives false, so an empty DRM directory doesn't count. A renderD128 file inside dri gives true. A separate folder containing only nvidiactl gives true as well. Plain files stand in for the device nodes, so the check should test for names, not node types.